The window's manual page describes the "Base" page without saying that it now lets the user choose which kinds of documents the base reads beyond pages and PDF documents. Readers of the manual should learn that this choice exists and what it covers.

WindowManualPage builds the roff text of the window program's manual. Its paragraph on the "Base" page lists where the base lives, the remembered folders, keeping them current, removing or adding one, and the documents that could not be read. Then it names the page's options, matching Ё as Е and searching as the query is typed. The Base page is gaining a row of boxes, one per kind group, that decide which groups the base reads: text and source code, office documents, e-books, compressed files. The manual says nothing about them.

I'll fold the new item into the same sentence, after the unread documents and before "its options", and list the four groups in parentheses in plain words. I'll keep the "About" sentence as it is. I'll avoid internal names like kinds.txt and the group constants, since this is user-facing prose. The CLI's `kinds` command with --all and --none probably needs its own manual text too, and that is worth a look. A test of the generated page should probably check that it mentions the kinds choice and the group names, and that the roff still renders with no stray escapes around the "Base" and "About" quotes.